When a new game is dealt, the chronometer keeps showing the previous game's time until its next tick. If the chronometer was stopped before the deal, which the personalization window does, the old time stays on screen. A new game, whether Tangram or sliding pieces, should show its own time, zero, at once.

Today ReiniciaPartida resets the game state and calls ActivaCronometro(1) on the table, but nothing repaints Pic_CroTime from SegundosJuego. The read-out only changes when the chronometer ticks. When it was stopped beforehand, PreparaJuego leaves the last game's figure up even though SegundosJuego is 0. I'll add a virtual MuestraCronometro on the table interface. The base version does nothing, and the real table forwards it to tanif::MuestraCronometro, which paints SegundosJuego without counting. ReiniciaPartida then calls it right after ActivaCronometro(1). This fixes the problem once, where the game is reset, instead of making every caller that stops the chronometer repaint it.

The test should cover both kTangram and kPiezasMoviles. It sets SegundosJuego to 3725, paints the read-out and keeps that image. Then it calls ActivaCronometro(2) and PreparaJuego(true). After that, SegundosJuego should be 0 and the image should differ from the old one. Repainting again must leave the image unchanged, which proves the read-out was already current.